Every batch of search results that gets delivered has all its text lines copied into the results list, even though the batch is discarded right afterwards. Large or frequent batches waste time and memory on that copy. The delivered lines should be handed to the list instead of duplicated.

Right now `deliver()` swaps `pending_` into a local `lines`, which it owns and drops on return. It then passes `lines` to `addResults` as a const reference, and `searchLines->append(lines)` copies every line. I'll change `addResults` to take `LineList&&`, move `lines` in from `deliver()`, and move it again into `append`. I prefer an rvalue reference to pass-by-value because it makes the handover explicit: any caller holding an lvalue gets a compile error instead of a silent copy. The declaration in the header has to match. Any other callers of `addResults` still need a look, and each must pass an rvalue.

Two things still need checking. First, whether `searchLines`' `append` has a move-taking overload; probably it does, but otherwise the move gains nothing. Second, whether anything after the append in `addResults` reads `lines`. The rest of the function appears to use only `count` and `records`, but I need to confirm that.

If the append branch isn't taken, `lines` simply goes unused, as it does today. A test should check that after `deliver()` the list holds the same lines in the same order, that `pending_` is empty, and that the found count is unchanged.